Dome (PTZ) cameras cannot be steered from the operator station yet. The "Dome panel" and "Domes" menu entries and the two dome buttons on the control panel are placeholders that do nothing. Operators need the dome panel and dome settings to open, and the arrow keys to move the selected camera's dome. A dome must stop when its key is released, when the window loses focus, or when the connection ends, so it never keeps turning unattended.

In the main window, OnCommand routes the control panel's commands but has no cases for kDomeSettings or kDomePanel, so those buttons do nothing. Selecting a camera with a click, right-click or double-click calls display.SelectCamera directly on the VideoDisplay. That leaves the station unaware of the selection, and the dome controller needs to know which camera is selected to aim arrow-key moves at it. I'll route all three selection points through station_.SelectCamera, which presumably updates the display and points the dome at the new camera. I still need to confirm what it does. In OnCommand I'll dispatch kDomeSettings to DomeSettingsCommand and kDomePanel to ToggleDomePanel. The constructor calls SetUpDomes before ShowNotConnected, which creates the floating panel and the poll timer.

Outside this file, the menus need real actions in place of AddLater, the panel buttons need to be enabled, and the header needs to declare an eventFilter. That filter lets dome bindings take keys from both the main window and the dome panel. Auto-repeat matters here: a repeated release followed by a press must not count as letting go. A test should pin down the exact requests: a move then a stop for one held Left, and a recall for F3. It should also check that losing focus and Disconnect each send a stop before the connection closes.